The menu backdrop always paints "Welcome back," on its ribbon. That wording is wrong where the program writes the whole greeting itself, as the main menu does when it greets a new player differently from a returning one. Each screen should choose the greeting's first line, or have none painted. The painted line should match the main menu's first line in size.

Right now DrawMenuBackground takes only the painter, the cel and the seed. After the gold stroke it sets bold 13-point DejaVu Sans in red 0xaa0500, left-aligned, and writes a fixed "Welcome back," at 506,601 in a 162 by 16 box. That sits just above where the program writes the player's name. Because the text is hard-coded, every screen that uses the "menu" picture gets the returning-player wording. I could add a bool to choose between two built-in strings, but that still keeps the wording inside the painter. The dispatcher in DrawCel already passes pic.caption to splash, company and medal, so I'll pass it as a welcome string too.

When the string is empty, the function returns after the frame, and the program writes both lines. I'm also raising the size to 16, in a 20-high box at y 600, so it matches the main menu's first line. The declaration gets a comment explaining the empty case. Any other callers of DrawMenuBackground need to be checked and given a caption. A test should check that an empty caption paints no greeting, and that a given caption is painted at the new size.